With the save-as dialog open over the preset browser, Tab still lands on the browser's search field sitting hidden beneath it. The keys then end up somewhere the musician cannot see. Tab should reach only text fields actually in sight, which here means the dialog's name field alone.

Right now TextFieldTraverser takes whatever the keyboard-focusable traverser returns and keeps only the juce::TextEditor instances. That drops buttons, lists and menus, which draw no focus. Visibility, though, is judged by the framework. A dialog laid over the browser doesn't make the search field invisible to JUCE, so the field stays in the Tab order even though the musician can't see it. I'll add a second condition: a text field under root only counts if a hit test at its centre reaches it. I walk root's children front to back and take the first getComponentAt result. The field passes if that result is the field itself or something inside it. Fields that aren't under root are kept unchanged. Checking one centre point is cheap, and a modal dialog covering the field is probably enough to catch this case. A field that is only partly covered could still be misjudged.

The header comment needs to say that covered fields are left out too. A test should pin down three things. With no browser open, there are no fields at all. With the browser open, the search field is the only one. With the save-as dialog showing, only nameEditor is left, and getNextComponent from it returns nullptr.